In a grid that does not fit its rows to their texts, a row left at the grid's default height keeps that height even when a text in it stands taller on one line, for instance in a larger cell font, so the text is clipped. Such rows should grow to their tallest line, in the view and in RowHeight.

Today RowHeight runs the fit only when m_rowFit exists, that is, when rows are kept fitted. Otherwise a row whose heightTwips is negative gets defaultRowHeightPx, whatever its texts need. syncView sizes the header sections in its own way, and fitRowsInSight and fixedColsDrawAnew do nothing without m_rowFit. I don't want to switch full fitting on, because that wraps text when word wrap is on and would change row heights users set or expect. Instead I want a second, lighter fit that measures every column with each text on one line, whatever the column's width.

RowHeight therefore settles and fits a row when it is fitting rows or when the row has no height of its own. It then answers with rowHeightPx(row), which takes the larger of the measured line and the default height, but only while that measure belongs to the current fit's generation. Rows with a set height keep their path, with m_rowHeightMin as the floor. The header has to use rowHeightPx too, so that view and property agree. I still need to check that fitRow records lineTwips under the lines-only fit. A test should give a cell a taller font in a grid without row fitting. RowHeight and the header section for that row should both exceed the default. A row with an explicit height should stay unchanged.